Some layout strings never reach format() as a Layout built from a literal. They are kept as plain const char* text, either returned from a traits function (glitch arrow layouts) or held in a global like the page header. Later they are handed to runtime_layout(). A mistake in such a string only shows up as a std::invalid_argument when that path runs, and some of these paths run rarely. We want these literals checked while compiling, just like literals passed straight to format(). We also want the test table to confirm that this check accepts and rejects exactly what it should.

At present the grammar test builds kCompileVerdict from accepted_while_compiling, which asks whether taken(kGrammar[I].layout) forms a valid integral_constant argument, meaning whether constructing a Layout from that text is a constant expression. That check covers a literal turned into a Layout at the call site. A literal that stays a const char* and is passed through runtime_layout() skips it. Text that is only parsed at run time can fail late, in code paths tests may not reach. The fix is a consteval wrapper, checked_layout, in the layout header. It builds Layout(text) and gives back text().data(), so a bad literal is a compile error and a good one is still the same plain pointer. The call sites in the other files then only need the literal wrapped, and their types and runtime_layout() use stay as they are.

I could have changed those call sites to hold a Layout. That would spread the type into traits returning nullptr and into globals whose text is spliced at run time, so a pass-through check that returns the same characters changes less. Because the function returns text().data(), the result must be the original characters. Layout's text() must therefore view the input itself, which the existing kNamedLayout assertion, comparing only characters, does not check.

The test must pin down that checked_layout agrees with the table row for row, not only on one sample. I add kept_while_compiling, which asks whether the size of the string_view of checked_layout(layout) is a constant. I collect it in kKeptVerdict through an index sequence, matching compile_verdicts. The table static_assert then fails if either verdict differs from valid, and the runtime test reports the kept verdict separately so a failure names its path. I also add one static_assert that checked_layout returns text equal to its input.